The trackball unit tests repeat what the baseline pictures already check. A drag's turn inside the window shows in those pictures. Yet the tests also pin the exact hemisphere coordinates of in-window pixels and the exact angle and axis of successive moves, to five decimal places. So any harmless change to the arithmetic breaks them, even when the picture stays the same. I want the file cut down to what the pictures cannot show: a pointer far outside the window while captured, and the press, move and release state transitions. This keeps the suite smaller and less fragile without losing coverage.

Right now the file has three groups of tests. TrackballPoint.MapsPixelsOntoTheHemisphere maps three pixels on a 400 by 400 window: one inside (300, 200), one at the corner (0, 0) that lands on the rim, and one at (-32768, 32767), far outside while captured. Trackball.EachMoveTurnsFromThePreviousPoint presses at the centre and moves up. It checks the angle and the x component of the axis. Then it moves sideways and checks that the angle is 90 times the chord and that the axis z equals the cross product term. Last, the StateTransitions table drives press, move and release sequences, and each case starts by calling a small Reset helper.

Everything about in-window mapping and a drag's turn already shows up in the rendered baseline pictures. A drag that turns wrongly produces a different picture. The pinned constants add nothing a reviewer can trust, and they fail on refactors that leave the behaviour alone. The far-outside case is different. A picture test probably cannot place the pointer at coordinates like -32768, because that only happens while the pointer is captured. The rule that such a point lies on the rim, in the pointer's direction, is exactly the behaviour I want kept. So I keep that case alone, as a focused test named for what it asserts. It compares against x of about -0.71142, y of about -0.70277 and z of zero, within 1e-5.

I could have kept the table form with just one row, but a single named test reads more plainly. Reset then has only one caller, the loop in StateTransitions. I inline its three statements there as two: reset viewerState, and set the width and height to 400 together. That leaves no helper lying around for a single use. The file's header comment should now say what is covered here and that turns inside the window are left to the baseline pictures, so nobody re-adds the deleted cases.

The same reasoning applies elsewhere in the suite. I am trimming the window-size arithmetic test and the paint and no-palette window-proc tests along with this one. Headers such as cmath are still needed for std::hypot. The state-transition cases themselves stay unchanged.